The ECU simulator's serial line sends a paced answer byte by byte to the end, even after the program under test has given up on it and started sending its next request. The real ECU stops talking when the tester talks, so the simulator should do the same: stop the answer, say how much got out, and stop sending the rest of that reply. It should also report when paced bytes fall well behind their schedule. Both matter for telling real protocol faults apart from simulator artefacts when tests or the demo see cut answers.

Today writeAll writes every byte and returns only a bool. In paced mode it writes one byte, adds one byte time to an absolute deadline and sleeps until then with clock_nanosleep. Nothing checks the input side during that loop, so a program that has ended its read, purged its input and sent a new request still gets the rest of the stale answer on top of its new exchange. Nothing measures lateness either: if the process wakes late, the gap between bytes grows and the program's 25 ms inter-byte time-out may end its read, and we can't see that afterwards.

I'll replace the bool with a small report holding bytes sent, the worst lateness in milliseconds and an ok flag, and rename the call to write, since it may now send only part of the data. Before each paced byte after the first, a zero-timeout poll for POLLIN checks whether the other side is sending; if so I return early. I skip the check before the first byte so leftover input can't silence an answer before it starts. Lateness is the gap between the scheduled time and now, taken before each write. A write error sets ok to false and returns what was sent so far. EAGAIN and EINTR still cause a 1 ms sleep and a retry. Unpaced writes keep their single-chunk behaviour.

The caller in main has to change: log "write failed" when ok is false, log a "cut" line and break out of sending the rest when sent falls short, and log a "late" line above 10 ms. A test should confirm that input arriving mid-answer stops the write after at least one byte, that a quiet line sends everything, and that the sent count is right.